When a live search finds a verse, the verse pane shows the whole verse but gives no hint of where the typed words matched. The reader has to hunt for them. This is harder when the search's clean script writes a pair of words as one while the full script separates them. The matched words should be highlighted in the verse pane, in the full script, and readable.

The highlight should follow the current match. It should stay when moving to a match that doesn't exist, and clear when the search is cleared or the verse shown changes for reading.

Right now, Text_Change, Timer1_Timer and fillPanesFromSearchResult fill the panes from the first match through searchResultPanes. Text4 gets plain text with no marks. To mark words I need the full-script verse from VerseLists for the Text1 ordinal and the match's word position from the Data1 field Mum1. I also need the number of typed words, counted as at least one. A helper that returns word spans in the full verse handles the case where one clean word maps onto several full words. Extra selections on Text4 are better than reformatting the document: they leave the text alone and can be dropped with a single call. The verse sits after a "( " prefix in its pane, so the spans are offset by that prefix. The mark is a dark gold so white letters stay readable on it. Each fill path calls markMatchedWords, and Timer6_Timer clears the selections when reading mode takes over.

The test pins several cases. "الرحمن الرح" should mark words three and four of verse 1. "بعدما سمعه" should mark three words of verse 188. Pressing Down with no second match should keep three marks. Command2 should leave no marks.